The cam angle is turned into the motion law's normalized time in two places: the lift calculation and the routine that gathers law times over a full turn. The two copies already disagree. The lift clamps T to 0..1. The other copy does not, so rounding at the end of a phase can hand the law a time just outside its range. I want one definition of that mapping, clamped, used by both, so lift and sampled law times cannot drift apart. The joint buffers should also be sized from the law's joint limit, not from literal 16 and 32.

Today `liftAt` switches on `phaseAt`. In the rise it evaluates the law at `thetaDeg / cam.riseDeg`, clamped to 0..1. In the return it uses `1 - u`, where u is measured from `riseDeg + dwellDeg` over `returnDeg`, also clamped. The outer dwell gives `{h, 0, 0}` and the inner dwell gives zeros. `lawTimes` repeats the same two formulas without the clamp. That is the real defect: when a division's last bit pushes T just past 0 or 1 at a phase end, `lawTimes` reports it, while `liftAt` would have clamped it.

I will pull the mapping into one function in this file and declare it in the header next to `phaseAt`. It returns an optional double: the clamped T in the rise or return, and nothing in either dwell. The header then needs `<optional>`. I prefer the optional to a sentinel such as -1, because a sentinel is easy to push into `evaluateLaw` by mistake. I also prefer it to returning a phase/time pair: `lawTimes` only wants to skip the dwells, and `liftAt` can ask `phaseAt` again. `lawTimes` then shrinks to a loop that pushes the time whenever one exists.

`liftAt` has to keep its results exactly. When there is no time, it still has to tell the outer dwell (lift h) from the inner one (0), so it checks `phaseAt` for `OUTER_DWELL`. Otherwise it evaluates the law once. It picks beta from `riseDeg` or `returnDeg` depending on whether the phase is `RISE`, and flips the velocity's sign only on the return. The return is the rise read backwards, so the acceleration keeps its sign. This calls `phaseAt` more than once, which is cheap. The literal `joints[16]` in `camJoints` becomes `MAX_LAW_JOINTS`, and the checker's 32 becomes twice that, since each law joint can appear once in the rise and once in the return. I still need to confirm that `lawJoints` never writes more than that constant.

Tests should pin several things. `liftAt` must be unchanged at the grid, at `riseDeg`, at the return's start and end, and inside both dwells. The return velocity must have the opposite sign to the matching rise velocity. Every value from `lawTimes` must lie within 0..1 for awkward fractional `riseDeg`/`returnDeg` and several `perDegree` values. Each entry must also equal the new function's result at its angle.